The author window only lets an instructor set a slide's target by dragging a rectangle on the picture with the mouse. Someone who cannot use a mouse, or whose screen reader cannot see the picture, cannot place, move or size a target. The wanted outcome: the picture can be reached with Tab, the arrow keys set the target the same way a drag does, and the picture has an accessible name and a description of its current target.

Today ShowEntry hands the picture widget the entry's target and fits the picture when it is not the same picture as before. A finished drag calls TargetDrawn, which stores a TargetRect in list_[row], marks the window Changed and refills the row. Nothing reaches that path from the keyboard, and the picture gives assistive technology nothing to say. The widget will report an arrow key as an index together with the key modifiers and the part of the picture in view, already converted to picture pixels. I am adding TargetKeyed to the window as that callback. It ignores the key when no row is current or when the row is unread. It builds a key from the arrow index plus the Shift and Ctrl state. It asks KeyedTarget for the new rectangle, giving it the picture size and the visible area. If a rectangle comes back, it goes through TargetDrawn, so saving and the modified flag behave exactly as they do after a drag. The geometry stays out of the window because KeyedTarget holds it, so it can be tested on its own.

ShowEntry also sets the accessible name to "Target on " plus the picture name, or to empty when there is no entry. It sets the accessible description from TargetDescription. I still need to check that the description is refreshed after a keyed change, because Fill may not call ShowEntry again. The test tabs to the picture, checks the name, presses a sequence of arrow keys and then checks the final rectangle, the modified flag and the description text.